When I save an export and type a name without the extension, for example "laporan" while exporting to Excel, the dialog only asks about replacing a file literally called "laporan". The suffix is added afterwards, so an existing "laporan.xlsx" gets overwritten without any question. The replace prompt should ask about the file that will actually be written.

Right now `DialogService::saveFileName` calls `chooseSaveFile`, and only after it returns does it append `defaultSuffix` to a name that has no suffix. In the widget implementation, `chooseFile` loops over the accepted selection. When the mode is `AnyFile` and the path exists, it asks "replace?", and the open database is excluded from that check. But it checks the name exactly as typed. So a bare "laporan" does not exist, no question comes up, and the caller then turns it into "laporan.xlsx" and writes over the existing file. The fix is to pass the suffix down into the dialog, so that the existence check and the message use the completed path.

I'll move the suffix rule into a static `DialogService::withDefaultSuffix` so the dialog and the service share one rule. The rule is: leave the name alone if it is empty, if there is no default suffix, or if it already has a suffix. `chooseSaveFile` gains a `defaultSuffix` parameter in the interface, in `WidgetDialogs`, and in every test double. `saveFileName` still applies the suffix afterwards, because other implementations may return raw names, and applying it twice is harmless. The open-database refusal also runs on the completed path. The test should type "laporan" with suffix "xlsx" next to an existing laporan.xlsx. It should check that the question names the full existing path, that "Tidak" returns to the dialog, and that "Ya" returns laporan.xlsx.